When a message is converted to columns, every field value is copied into an intermediate buffer before it reaches the Arrow value data, even when it is just a slice of the input text. That extra copy costs time and memory on large messages. Values that stand unchanged in the message should go straight from there, with the same output as today.

Today `ColumnBuilder::entry` appends every value to `text_` and records `value_start`, because the value might live in the scanner's scratch buffer. That only holds for unescaped values, which are rewritten and overwritten by the next one. Most values are plain slices of the message passed to `add_message`. For those, the copy into `text_` is wasted: `end_segment` copies them again into the Arrow value buffer. I plan to store the message as `message_` in `add_message`. In `entry` I check whether the value's pointer range lies entirely inside `message_`, comparing as `uintptr_t`. If it does, I keep a direct pointer in a new `value_in_message` field. If it does not, I copy as before. A `value_of` helper then picks the right source, the same way `key_of` already does for keys.

Keeping a pointer is fine because the message text has to stay alive until `end_segment` runs within the same `add_message`. That is worth confirming, along with where `message_` is set relative to the early return. I prefer a bounds check over asking the scanner to flag escaped values, because it needs no change to the scanner's interface. An empty value is an edge case: its `data()` may fall outside the range or be null, so it can take the copy path, which costs nothing. A test should convert messages that mix escaped and plain values across several segments and expect the same keys and values as before.